Exporting an icon larger than 256 pixels on a side should be refused rather than written. An icon file's directory entry cannot describe such a size, so today's output would misstate the image. Reading a giant icon handed out by another program also copies all of its rows before that refusal can happen, which is wasted work.

Today BuildIconFile accepts any positive width and any positive height up to half the int32 maximum, so that the doubled bitmap height fits. Nothing stops a side above 256, which a directory entry cannot express. I'll give IconImage a shared limit of 256 and have BuildIconFile refuse width or height above it. That also replaces the old overflow guard, because 256 doubled is far below the int32 limit. Win32Desktop::ReadIconImage should check the same limit as soon as it has the BITMAP dimensions. Then an oversized foreign icon is dropped before any row is copied, instead of being read in full and refused later. The header comment on BuildIconFile needs the new reason.

For tests, the refused-images list gets a 257×1 image. A Win32 test should cover a wide case, a tall case and 257×257 being refused. It should also check that exactly 256×256 still reads and writes, with the directory's width byte at offset 6 being 0.